The configurator has no way to hand a customer a report of the site: which places hold which devices, with their descriptions, and how the relays are set. The installer wants to export that report either as a PDF or as the zone list in CSV, picking the form from the save dialog. Scripted and test runs have to be able to answer that file choice the same way they answer the other file choices.

The dialogs interface currently offers message boxes, an open-file choice, a save-file choice and the description editor. The save choice is used for configuration files. A report is a different kind of save: the user picks between PDF and CSV, and the file type picked decides what gets written. So it needs its own entry point, ChooseReportFile. In WidgetDialogs it opens a save dialog with two name filters and switches the default suffix when the filter changes. The export code can then look at the suffix to decide the form. I give the base declaration a default body that calls ChooseSaveFile. That way a scripted or fake implementation answers it as an ordinary save choice and doesn't have to implement anything new.

GivenOpenFile wraps another dialogs object and only takes over the open choice for a file named on the command line. It has to pass the report choice on to next_. Otherwise it would fall back to the base default, call its own ChooseSaveFile, and skip the wrapped object's real report dialog. Tests should check that a scripted save answer drives the export, and that a path ending in .csv produces CSV while any other path produces a PDF.